When a picture fails to load, the message a user sees in Turkish is often wrong or vague. The loader reports only a coarse error number plus an English message, and the Turkish wording is then guessed from how that message begins. So a folder given as a picture, a missing name or an unreadable file can end up with a generic "could not access" sentence. Loading should report exactly why it failed: missing file, folder, not a regular file, name too long, no permission, too large. Each reason should get its own sentence, and callers should still get the same error numbers they rely on.

Today `LoadPictureAt` and its helper `FileError` return an `Error` built from a generic error code and an English text. ENOENT and ENOTDIR become `errc::FileNotFound` with "no such file". ENAMETOOLONG becomes `errc::PathFileAccess` with "path too long". Any other errno becomes `PathFileAccess` with "cannot be read: " followed by `strerror`. An empty name and a folder are both reported as `FileNotFound`. A non-regular file is `PathFileAccess`. A file over `kMaxPictureFileBytes` is `errc::OutOfMemory`, both at the `fstat` size check and again after `ReadInto` when the bytes read exceed the limit. The Turkish side only picks a sentence by matching English message prefixes or, for links, a phrase inside the message, and only for errors filed under the file-access number. A folder reported as `FileNotFound` therefore probably never reaches "Bu ad bir klasörün.", and a permission or I/O errno is buried inside the strerror text.

The root problem is that the reason is carried in prose, not in data. I am not going to add more prefixes to the Turkish table. Instead I give every failure an explicit `Cause`: `NotFound`, `NameTooLong`, `NoFileName`, `IsFolder`, `NotRegularFile` and `FileTooLarge`. The catch-all errno branch goes through the shared `ErrorOfErrno` with "cannot be read", so EACCES, EROFS, EIO and the like probably get their proper causes the same way the saving code now does for writes. The English messages stay as they are, apart from how the errno case is now phrased. The Turkish sentence comes from a switch on the cause, and the runtime error number comes from `RuntimeErrorNumber`. That keeps the one mapping from cause to number in a single place, and it is why `FileTooLarge` still maps to `OutOfMemory` and `NotFound` to `FileNotFound`.

One edge to watch: `IsFolder` and `NoFileName` used to carry `FileNotFound`. In the new mapping they sit with the file-access group, so scripts that tested for not-found on a folder will probably see a different number. I need to check whether that is acceptable or documented. I also need to confirm that ENOTDIR really belongs with `NotFound` rather than `NoSuchFolder`; I am keeping the old grouping here. The saving code, the Turkish reasons and the runtime-number mapping change alongside this, and anything else still building errors from `errc` values or matching message prefixes needs a look.

Tests should pin each cause directly rather than the text. A missing file gives `NotFound` and an empty name gives `NoFileName`. A directory gives `IsFolder`, and a FIFO gives `NotRegularFile` without blocking. An over-long name gives `NameTooLong`, and a file without read permission gets the permission cause through the errno mapping. A file above the size limit gives `FileTooLarge`, and its runtime number is still the out-of-memory one.